Opening a document blocks forever when the path names a FIFO, and it tries to read device nodes such as /dev/zero that never end. Saving has problems too. It replaces a symbolic link instead of writing through it. It gives a hard-linked file a new identity. It drops the old owner, group and mode, and it tries to handle device nodes, FIFOs, sockets and directories like files. Opening and saving should deal only with regular files and keep the identity of the file they change.

At present OnOpenDocument refuses only a file that cannot be opened or read. Anything else that opens gets read, so a FIFO hangs the open and a device node may never reach its end. OnSaveDocument always writes a temporary file beside the target and renames it over the target. That is what protects the old content on a failure half-way, but the rename turns a symlink into a plain file, splits a hard link from its other names, and leaves the new file with whatever owner and mode mkostemp and the umask give it. I want to keep the temp-and-rename path, since it is the one that survives a crash, and change what happens around it. For opening, the file's type is checked without blocking, and the file is never read unless it is regular. For saving, I resolve the symlink first and save into the file it leads to; if nothing exists there yet, that file gets created. Any target that is not a regular file is refused. The temp file gets the old owner and group, then the mode, in that order because a chown clears the set-id bits.

When st_nlink is above one, or fchown fails, renaming would change the file's identity. In that case I write in place, after first copying the old bytes beside the file so they can be put back if the write fails. Tests should cover: a FIFO open that returns at once with false, a save through a symlink, a hard link that still shares the new content, a save that keeps the mode, and a /dev/null target that is refused.